Water bills covering five months are not read correctly. The period list fills the first reference's period column, and the fifth period continues into the next column, so that month is cut short or the bill is not listed. Every month should show with its full period and its share of the fee, and the bill should be payable.

In the water layout, ReadMultiPaymentRows probably takes the comma-separated periods from the first reference's period column alone. That column holds exactly "202510,202511,202512,202601,2026", and the last two digits of the fifth period sit at the start of the next column ("02" followed by spaces). The reader then sees a fifth period of "2026". Depending on how it is checked, that month is either shown wrong or the bill fails the one-to-one match between periods and months. I plan to read the period text as the first column joined with the column that follows it, then trim before splitting. Simply widening the column would misread records where the next field holds real data.

The existing rule stays: periods and months that do not match one to one are still refused. My unit test pins down a record with five months. It checks that five rows come out, that row four is "202601" and row five is "202602", and that row five's total is 11000. That total is 10000 plus 1000, the 5000 fee shared in whole rupiah across five months. I also need a demo customer with such a bill (kEndang in the screen tests) and should check that the screen totals and pays all five months as one payment.